The three old-style JPEG-in-TIFF tests each end with the same three lines. Each reads the built file and checks that the page matches what the JPEG reader decodes from the source stream, at the old-style page size. That repetition hides what sets the tests apart, which is where the stream and its tables are placed in the file. I want these tests to state the shared expectation once so that each test reads as its layout plus one check. The tests must keep checking exactly what they check today.

Right now OldStyleWholeStreamAtTheInterchangeFormatOffset, OldStyleHeaderWithTheScanInTheStrips and OldStyleStreamPutTogetherFromTheListedTables each build a TFile in their own way. Then each declares a TRead, calls ReadTiff on f.Build(), and calls ExpectShows with DecodedRGBA(jpeg), kOldWidth and kOldHeight. The tail is identical in all three. The only inputs that differ are the file and the source stream, so the repetition is pure boilerplate. The same tidy-up is going on in the YCbCr tests, where the subsampled-page builder moves into a shared helper with a header declaration.

I'll add a small local function next to OldStyleSource. It takes the TFile and the jpeg bytes and carries a one-line comment saying what it asserts: the page shows exactly what the JPEG reader shows for the stream it came from. It stays in this file's anonymous namespace rather than the shared helpers, because it depends on kOldWidth and kOldHeight and on the old-style setup. Nothing else uses it.

The helper takes the TFile by const reference, and Build is called on it. The tests that set f.patch keep their lambdas capturing by reference. Those lambdas run inside Build, and the locals they capture, parts and the table offsets, are still alive during the call, so the behaviour doesn't change. Since this is a refactor, no new test is needed. The three existing tests should still pass with the same assertions: the decoded pixels are compared against DecodedRGBA of the source stream at the old-style dimensions.